Pages whose HTTP Content-Type names no charset are decoded as UTF-8, even when a `<meta>` tag declares another encoding. Their text comes out garbled. Fetched HTML should be decoded the way a browser decodes it, with an XML document still decoded from its header. XHTML served as HTML that opens with an XML declaration should also count as HTML, not XML.

Right now `HttpResponse::text()` decodes by the Content-Type charset, falls back to UTF-8, and lets a byte order mark win. It never reads a `<meta>` tag inside the document, so any page whose charset appears only in a `<meta>` tag is misread. I don't want to change `text()`, because XML and other callers rely on its header-only rule. Instead I'll add a page-oriented accessor, `page_text()`. For anything not typed as XML it decodes with `sniff_html_encoding`, which uses the HTML Standard prescan. For an XML type it behaves like `text()`.

To tell HTML from XML types in a uniform way, I also need `media_type_essence`. It lowercases the type/subtype and drops parameters and surrounding whitespace. Page detection can then use it to treat text/html and application/xhtml+xml as HTML ahead of body sniffing. Tests should pin down the essence of " Text/HTML; charset=utf-8" as "text/html". They should also check that a charset-less HTML page with a `<meta>` declaration decodes correctly, and that XML content types keep the `text()` behaviour.